The form's mission-number handling does too much itself. It parses the typed number, plans the renumbering, words the clash confirmation and applies it, all inside form event handlers. Move this into a separate command group, as packs, installs and edits already are, so it can be tested apart from the form.

Right now MissionNumberEBExit parses MissionNumberEB's text with a local TypedNumber helper. That helper skips leading blanks and reads digits up to the first non-digit, and it returns nothing if the text holds no digit, in which case the entry's current number is kept. The handler then calls the document's PlanRenumbering. If the plan reports a clash, it asks the user whether to give the clashing entry the next free number, and only applies TMissionTree::Renumber on Yes. ShowNextNumberButtonClick also asks the document directly for NextNumber. The form already keeps TPackCommands, TMissionInstallCommands and TEditCommands as owned members built from the list and prompts, so a number command group built the same way fits that pattern better than a free helper in the form file.

In the header I add the include and a unique_ptr member next to FEdits. The constructor creates it with the list and prompts. The handlers delegate to it, passing the raw text and the item's display text so the confirmation can still quote both labels. Tests should pin down the parsing edge cases: leading blanks, trailing junk, and no digits keeping the old number. They should also check that nothing changes when the user declines, and that the prompt wording and the next-number value stay the same.